Drawing a screen to the terminal pays for grapheme-cluster support on every row, even when the display has no glyphs and the terminal shows none. Plain code page 437 screens, the common case, should be drawn on a bytes-only path. A screen that once held clusters must still be cleaned up correctly once they go.

Today `DrawRow` works out per row whether clusters apply, from `rules_.utf8` and `display.RowHasGlyphs`. It skips an unchanged row only if that row is neither drawing clusters now nor marked in `row_clusters_`, a `std::vector<bool>`. So every row of every frame pays for cluster logic. I want `Draw` to decide once per frame, after any `Repaint`, whether clusters matter: UTF-8 rules and either glyphs in the display or rows still shown with clusters. That needs a count of cluster rows, so `row_clusters_` becomes bytes and `cluster_rows_` is kept beside it. `Repaint` zeroes the count and `ApplyScroll` subtracts the rows it uncovers. Wherever a row is marked as drawn with clusters, the count has to rise as well, and that still needs a careful look.

A runtime flag inside the loop would still branch on every cell. Instead I make the body a template on `kClusters`, so the byte path compiles without the cluster branches, and `DrawRow` only dispatches. Since `row_drawn_` is never set for a cluster row, the quick skip no longer needs to look at `row_clusters_`. `AddClusters` also tags cells holding a cluster code with `kLookCluster`, and clears that tag on wide tails.

Tests should check that a screen whose last glyphs disappear is fully redrawn, and that scrolling cluster rows away lets later frames go back to the byte path.